Every sink that wants the show's log lines for a while has to install itself, remember the sink that was there before, put that sink back on teardown, and forbid copying. That is duplicated by hand in at least two places and is easy to get wrong. Capturing lines for a scope should be a single reusable piece.

Today LastLine and PageLog each call SetLogSink(this) in their constructor, keep the return value in a before_ member, restore it in the destructor, and delete copy construction and assignment. The two blocks are identical, and any new capturing sink would have to copy them again. I want a base class in the header next to SetLogSink that does this once. Its constructor and destructor are protected, so it can only be derived from and never stands alone. Deleted copy operations keep two objects from restoring the same before_ pointer. Both existing sinks then derive from it and keep only their Line override and their own state. A free helper or a guard object held as a member is another option, but each derived sink would still need to carry the extra object. A base class fits because the sink is itself the thing being installed.

There is one hazard. The base destructor runs after the derived part is already destroyed, so while it runs the installed sink is half torn down. Only another thread could log in that window, which is why the comment limits this to the show's thread. No locking is added. Nesting works because each sink restores the one it replaced, as long as they are torn down in reverse order. A test should nest two derived sinks, check that lines reach the innermost one, check that the outer one gets them back after the inner leaves scope, and check that the original sink, or stderr when it was null, is restored at the end.